When a batch of calls in the writer hits a database error, every call quietly runs again on its own and nothing is recorded. Operators cannot see that this fallback happened or how big the failed batch was. That fallback should leave a visible notice.

In Writer::runBatch, when runTogether reports a failure, the code assumes the database error may have ended the transaction. It then resets each CallOutcome and sends every request in the batch through m_dispatcher->handle one at a time. This path is correct but silent. A batch that keeps falling back looks, from outside, just like slow normal operation, and nobody can tell that batched writes are failing. I want one notice-level log line at the point where the fallback begins, saying that a database error happened and giving the batch size.

I use the project's calllog facility instead of raw Qt debug output, so the message lands wherever call logs already go. That means including its header. The notice is logged once per batch, not once per call, which keeps the log small even for a large batch. The error itself is probably reported elsewhere, so this line only marks the retry. A test should force runTogether to fail and check two things: a single notice carries the batch count, and every call still gets its individual reply.